When vorn-guard runs headless as a service, an operator cannot put a guard into maintenance from the command line. Asking for it should reach the guard that the service runs, and if that guard is not open, be kept in its settings file. This lets planned work proceed without restarts or alerts.

In run_headless the handover server answers status and engine requests from the guard_registry, but it has nothing to answer a maintenance request. A `vorn-guard --maintenance FILE LENGTH` sent while the service holds the handover place gets no handler here. The tray build has its own maintain handler. This path needs the same: a maintain handler that takes the file and the minutes. The file is first checked with settings_file_refusal, and any refusal goes back as the answer. If registry.find(file) finds a running guard, the handler hands the request to guard_object::maintain_for, so the window takes effect at once.

Otherwise the handler writes a one-off window into the file through keep_one_off_maintenance with local_now(). That is also what the command line does when no vorn-guard runs, so the guard picks it up when it starts. I am not refusing files the service does not hold. The handler returns an empty string on success, which I assume means "handed over". A test should pin down that a refused file is reported, that an open guard gets the window, and that a file with no open guard gets it written.